Test benches can load blocks and planes from raw bytes, .npy arrays or $writememh text, but calls can only be read out of a CSV. A bench that wants the calls has to parse that CSV itself. Calls should be written as a stream in the same three formats, as signed 32-bit values, so a bench can load them directly the same way it loads blocks and planes.

Today encode_stream assumes every element is a byte. item_shape gives the item's dimensions, and their product is the item's bytes. The npy output is a uint8 array of shape (count, item_shape...). Calls are signed 32-bit words, so this model can't express them. I could flatten each call into four bytes with an extra dimension of 4, but the npy file would then be uint8 and a bench would have to reassemble the values. That defeats the point.

Instead I'll add an element_type with u8 and i32 and give encode_stream a trailing parameter that defaults to u8, so existing block and plane callers don't change. item_shape will count elements of that type, not bytes. It may also be empty, for items of a single element, since a call is one word; the npy shape is then just (count,). The data stays little-endian bytes, so raw output is a straight copy. npy needs the matching dtype descriptor, probably little-endian int32. memh words have to cover whole elements. The header comment now mentions calls alongside planes. In the encoder I still need to check how an empty shape multiplies out, how the npy header is chosen, and how memh words split up. The call writer also needs a path that uses all this. Tests should pin down: an npy of calls with dtype int32 and shape (count,); negative values round-tripping through raw and memh; and byte streams encoding exactly as before.